The project check lists a block's page finding ahead of its other findings. A missing page tag belongs after everything else in the block, so the report puts it in the wrong place. Within a block, the report should list the page finding last, after punctuation, end-tag and consistency findings, so the list reads in the block's own order.

Today the expected output for tst_ProjectCheck::options_data has each block's "pages" finding first among that block's findings. For b.txt 1 that is "pages" before "inconsistent". For a.txt 3 it is "pages" before "punctuation" and "end-tag". The page rule reports a page tag that is missing. That tag would stand at the very end of the block, so its finding should come last, after the findings tied to earlier text. The cause is probably in how the checker orders or emits findings per block, for example by rule order rather than by position. That code still needs a look, so the ordering follows where each mark falls.

The test has to pin this order. In b, "inconsistent" comes before "pages", and that shared list feeds both the "everything" row and the "one script" row. The "everything" row lists a.txt 3 as punctuation, end-tag, then pages, after a.txt 1 overflow. The "errors only" row keeps only overflow and end-tag, so it does not change. Findings on different blocks keep their block order.